Image fonts that get scaled to a new point size should be able to produce a white-only copy of the glyph sheet. When the font is drawn with a tint, the colour should come from the tint and not from the sheet's pixels. A caller needs to be able to ask that scaled copies keep only the alpha and make every pixel's colour white.

Right now, when SetPointSize goes above a layer's point size, the font builds a scaled copy of the sheet. The layer then owns that image, which is why ownsImage reads true at size 20. That copy keeps the sheet's original RGB. I'll add a public switch, forceScaledImagesWhite. When it is set, the next scaled copy has its colour channels forced to white while alpha is left as it is. I'd rather do this while the copy is being built than change the source sheet, which is probably shared through the host's image cache. Doing it on the copy means unscaled fonts and other users of the same sheet are not touched. The flag has to be set before the point size changes, since only a newly built copy picks it up. Duplicate should probably carry the flag over too. That still needs a look.

For the test, I fill the sheet with opaque 0xFF204060 so the colour is plainly not white. Then I set the flag, change to size 21 so a fresh copy is built, and check pixels at both ends of the first row. Since the source is fully opaque, both should come out as ~0u. A corner pixel alone could pass by accident, which is why I check both ends.